Joining a split has several rough edges. An index written on Windows with a non-UTF-8 name finds no pieces on Linux or macOS. An index whose file size is -1 without a valid long-size record gets only a vague "negative size" message. A checksum list kept beside the pieces, rather than beside the index, is ignored. The checksums are not computed from the bytes actually written, so a piece changed mid-join can go unnoticed. Replacing an existing output is not undoable after a crash. A missing output folder gives an unclear error. Joins should detect all of these and explain each plainly.

Today `ReadJoinPlan` turns the index's name bytes into a path with `FromIndexText` and looks for the pieces under that name. On systems where names are bytes, an index written on Windows holds its code page's bytes, while the pieces carry the UTF-8 name Windows gave them, so nothing matches. I want the caller to pass a code page. When it is the default 0, the name is not valid UTF-8, and the path separator is '/', I retry with 1252. If that also fails, I rethrow the original error with a hint to name the code page with --codepage. `FromIndexText` has to take the code page and return an optional, and the split side adapts with `value_or("")`. I wrap the name check and `LocatePieces` in one lambda so both readings go through the same refusals.

`ReadIndex` currently reports -1 as "negative". But -1 is the value that announces a long-size record, so if `DecodeIndex` still leaves it at -1, something about that record is wrong. I want to say what. Either nothing follows the fixed record and the path, or the next min(tail, 8) bytes are not `kLongSizeMarker`, or the tail is shorter than `kLongSizeRecordSize`. Otherwise the record carries a length the classic field could hold, or one past the largest size.

The checksum file is read only from the index's folder. Pieces often sit elsewhere, and a list beside them is the one xxhsum would use. I plan to read both the pieces' folder and the index's, de-duplicated when they are the same path. Every list must name each piece and the output, and two lists that both give a line must agree. Otherwise the error names both files. With no list at all, the plan simply carries no checksums. The decode error text should also cover a byte-order mark and a file listed twice, which `DecodeChecksums` presumably refuses now, though that needs a look.

The bigger change is in `WriteOutput`. It currently runs `CheckPieces` on a `Worker` thread that reopens and rereads every piece while the main thread copies. So the bytes hashed are not the bytes written. A piece rewritten between those reads, or after planning, could mix two splits and still pass. Keeping the thread and adding locks does not fix this. Instead I hash inside `CopyFrom` through a `ByteSink`, from the very buffer being written. The header and trailer go into the per-piece hash through `ReadPiece`, shared with `CheckPieces`. `ReadPieceSize` also records each piece's `FileState` into `plan.PieceStates`, and `OpenCheckedPiece` refuses a piece whose state differs when reopened. Dropping the thread costs the overlap, but correctness comes first. `CheckPieces` then only serves verification, so its `all` flag goes and it always names every damaged piece.

Replacing the output moves to `Replacement`: `Check`, `Create`, `Finish`, `Commit`. The split side uses it too. This gives a journaled set-aside that a later run can roll back, and `WriteOutput` takes the options' `Notice` so it can report what it finds. The old temporary cleanup in the catch block goes away because `Replacement` owns that now. `WriteJoinedFile` should refuse up front when the output's folder is not a folder. Otherwise the failure surfaces later from file creation with a worse message.

Tests should cover several cases. An index with size -1 and each of the four tails should produce its own message. A cp1252 index on a POSIX system should join by default, and an undecodable one should carry the --codepage hint. Two disagreeing checksum lists should be refused, and a list missing a piece line should be refused too. A piece whose size or time changes between `ReadJoinPlan` and `WriteJoinedFile` should fail with "changed after it was checked". A missing output folder should be refused. Verify should name every damaged piece, not just the first.